The gas profile overlay sometimes shows things the measurements do not. Between strips the smoothed line can bulge above or dip below both neighbouring values. When the two walls are at the same temperature, the temperature scale becomes so narrow that ordinary noise from a few strips looks like a real gradient. On the cold side the density can exceed the fixed density scale, and the line then runs outside the box. The profile should stay truthful and inside the box, and the scale should also show where each wall's temperature sits.

At the moment `_profile_line` builds each curve from Catmull-Rom pieces. It takes the neighbours p0 and p3 around every interval and blends both x and y. Catmull-Rom passes through the points but does not respect their range, so a sharp step between strips produces an overshoot on one side and an undershoot on the other. On a physics display that looks like a density peak or a hot spot that does not exist. Nothing clamps the result either, so the overshoot, or any value beyond its scale, gets drawn outside the box.

I want a curve that stays monotone between samples. The Fritsch–Carlson slopes are the standard choice for this. Interior slopes are zero wherever the neighbouring secants differ in sign or one is flat, and otherwise they are the harmonic mean of the two secants. The end slopes are the end secants. A final pass scales any pair whose (alpha, beta) lies outside the circle of radius 3. Flat intervals force both end slopes to zero. A cubic Hermite piece with those slopes, and x taken linearly as p0.x + t·h, replaces `catmull_rom`. This relies on the strips being evenly spaced in x, and they are, so the secant never divides by zero. If there are fewer than two points the slopes are all zero, and that path already skips drawing when n < 2. The slopes go into a reusable member vector, `profile_slopes_`, beside `profile_points_`, so drawing allocates nothing per frame; the header needs that member. Even with a monotone curve a value can still exceed its scale, so after sampling I clamp every y to [0, height]. Such a curve then runs along the box edge instead of leaking out.

The temperature scale currently spans the colder wall to the hotter one, padded by `TEMPERATURE_PADDING` times the span or `MIN_TEMPERATURE_SPAN`, whichever is larger. At equal walls that padding is only a few kelvin, which is why noise looks dramatic. I am moving the span into a free function, `profile_temperature_span`, declared in the header. It returns the minimum and maximum of the two walls together with 0.9 and 1.1 times their mean. The existing padding and tick logic then applies on top of that span. Because the function is free, it can be tested without a window.

For density, the top stays at twice the box's mean density (at least 1), but it now rises to 1.1 times the densest strip. I only do this when not collecting, since during collection the profile is not yet meaningful. I also skip non-finite strip values so an empty or unset bin cannot blow up the axis.

I will also mark each wall's temperature on the temperature column. Each mark is a short stroke, twice the tick length, in that wall's colour (`get_wall_color`), with a white backing, pointing into the box at `left_wall_row`/`right_wall_row`. Every stroke has to push a rectangle into `profile_tiles_`, padded by `reach`, or the layer's partial repaint will leave stale marks when a wall's temperature changes.

Tests should pin down `profile_temperature_span`. Equal walls at 300 K give 270 to 330. Walls at 100 and 500 K give 100 to 500, so the walls dominate. Near-equal walls still get the tenth of the mean on either side. If the slope routine is reachable from a test, I would check that a step input produces no sampled value outside its interval's endpoints, that a flat run stays flat, and that a strictly rising sequence gives a non-decreasing curve.